The batch DICOM smoothing job, including the Temporal Shape Means (TSM) batch, empties the target folder as soon as the user confirms. If the first series then turns out to be unusable, for example a 3D series when TSM needs a 4D volume with at least 3 time points, the job stops but the user's files in the target are already gone. A job that cannot produce output should leave the target exactly as it was. Files should be removed only once there is something to write in their place.

Today TW_BatchSmoothDicomFolder asks whether to generate new UIDs and refuses if any document is open. It then collects the output folders, registers the target and each output with the TargetFiles object, and calls taken.Ask() followed straight away by taken.Delete(). Only after that does it load and process each series. Any later failure then returns false with the target already emptied: the `if (!result) return false` after denoising, or the denoising's own refusal of a series that is too short or real-valued. That is the bug the new TSM test hits. With a 3D series it expects the message "VA_VolTemporalShapeMeans : 4D volume of at least 3 time points is required", only my_notes.txt left in the target, and no documents left open.

I keep the question up front, so the user still answers before any work starts, but I split it from the removal. A local flag, emptied, tracks whether deletion has happened. Right after a volume's result is ready and before the first file is written, I call taken.Delete() once. If that fails, the job returns false. A job that never produces a result never touches the target's files. I considered validating every series before asking, but that means loading each series twice. Deferring the deletion gives the same guarantee more cheaply.

Before the open-documents check, I also have taken refuse open documents among the files it is about to remove. Whether that refusal behaves as I expect for files under the output folders still needs a look. The open-documents check and its message stay, and they still come before the question. The target folder is still created before processing if it does not exist. The test should pin down three things: the refusal message, the untouched target, and an open count of zero after the refused series.